The simulation page and the accuracy page each carry their own copy of the same logic: when a dial changes, redraw or recompute once after control returns to the event loop, however many changes came in, and only while the page is shown. Having two copies invites them to drift apart. Both pages should share one implementation of this behaviour, with no visible change for users.

Today `SimulationPage::dialChanged` and `AccuracyPage::dialChanged` both set `stale_`. Each returns early if the page is hidden or `queued_` is already set. Otherwise it sets `queued_` and posts a lambda with `Qt::QueuedConnection`, using `this` as the context. The lambda clears `queued_` and calls `drawPicture()` or `compute()`, but only if `stale_` is still set and the page is still visible. Only the final call differs. I will lift this into a free function in the widgets helpers. It takes the page, a reference to its `queued` flag, a const reference to its `stale` flag, and a `std::function` to run. A shared base class would also work, but both pages already own their flags and show handling, so a plain helper is lighter.

The page stays the context object, so a page destroyed before the event loop runs gets no call. That also keeps the captured flag references valid while the call can still run. `stale` has to be read when the call runs, not copied when it is queued, so that clearing it in the meantime cancels the refresh. A hidden page queues nothing and relies on its show handling to refresh; this is probably the role of `AccuracyPage::showEvent`, and the simulation page's show path still needs a look.

Both page files need the widgets header, and the header needs `<functional>`. A test should pin down four things: several calls before the loop runs give exactly one refresh; a hidden page gets no refresh; clearing `stale` before the loop runs suppresses the refresh; and a page deleted in between receives nothing.